Several card titles and labels are set only once, when the widget is built, and never change after that. If the app's language changes, or the view model hands over different text later, the local-sites card's title and picker label keep their old wording while the rest of the card updates. Every card heading and label that comes from the model should follow the current snapshot. It should also not be re-set needlessly on each refresh.

In the local-sites content constructor, the title and picker label are plain locals. I set their text from m_model right after the first refresh() and never touch them again. Only m_subtitle is kept as a member, and apply() resets it every time with setText. Any later snapshot that changes m_model.title or m_model.pickerLabel, such as a language switch, is never shown. The constructor-time assignment also just happens to depend on refresh() having filled m_model first.

I'll keep the title and picker label as members, m_title and m_pickerLabel, next to m_subtitle, declared as nullptr in the header. apply() will then drive all three from the model. I'll use setTextIfChanged, not setText, so that frequent snapshots don't reset identical text and cause needless relayouts or repaints. This presumably needs PlainLabel to provide that method, which I should check. I'll also drop the two lines at the end of the constructor. The members are assigned before refresh() runs, so apply() never sees a null pointer.

The same pattern applies elsewhere: the kill-switch row, devices, mode and session monitor cards all get their headings from the model in their refresh paths. A test should build the card, feed a snapshot, then feed one with different title, subtitle and picker-label text, and check that all three labels show the new strings.